The desktop-look tests are meant to check how each window looks on a desktop other than the one it was drawn on, but they also carry screen-reader checks. A failure there points at "desktop look" even when the real fault is, say, a main-window date list that no longer tells a screen reader its name or value. I want this suite to be only about the dark theme. The screen-reader expectations should still be tested, but next to the window they describe, so that a failure names the right window and the checks sit with the code they cover.

Right now `TestDesktopLook` does two jobs. A shared `windows_data` lists the main, results, About and closing windows, and two tests use it. `spokenNamesFollowTheShownTexts` checks that every non-empty label's accessible name matches its text, both as created and after a change. `sameColoursOnADarkDesktop` compares dark and light renders. A third test, `dateListsSpeakTheirNameAndValue`, has its own rows. The file also carries a `Spoken` helper, the `QAccessible` include, and a header comment that promises both a screen reader and a dark theme.

The date-list test is not about the desktop at all. It opens a fresh main window for each row through `Open(u"main"_qs)`, finds `cboDate`, `cboMonth` or `cboYear`, picks an index, and checks the name, the value and the full text from the text interface. `TestMainWindow::listsOpenOnFirstOfJanuary1900` already finds those same three boxes and checks that they start at 1, January and 1900. That is the natural home for this check.

I will extend that existing test rather than add a new data-driven test in `TestMainWindow`. It already holds the three boxes, so a loop over tuples of box, name, pick and value avoids reopening the window three times. Order matters here: the opening-state comparisons have to run before the loop changes any selection, so the loop goes after them. The rows stay exactly as they are now. Index 1 should read "Birth day" and "2", index 11 "Birth month" and "December", and index 150 "Birth year" and "2050". That file then needs `<QAccessible>` for the interface queries and `<tuple>` for the rows.

One edge case is a null interface. The old `Spoken` helper guarded against it by returning an empty string. The old date test still dereferenced the query directly to reach `textInterface()`, and the moved code will dereference it as well. A missing interface would therefore crash the test rather than fail it cleanly. I accept that in a test, but it is worth knowing when reading a crash report.

The label check covers all four windows and has no single owner. I take it out of this suite along with `Spoken`, and it needs a place beside each window's own tests. I still need to check where each window's tests live so the expectation is not lost. Once both screen-reader tests are gone, `windows_data` serves only one test. I rename it `sameColoursOnADarkDesktop_data` and drop the forwarding slot. I also drop the `QAccessible` include, and the header comment now mentions only the dark theme. The `QComboBox` include stays, and I have not touched `Open`, `init`, `cleanup` or the colour comparison.

What the tests should pin down afterwards is this. The dark-theme test still runs over the same four windows with unchanged comparisons. The main-window test, after confirming 1, January and 1900, sets each list to its pick. It then confirms that the accessible name says what the list is for. Finally, it checks that both the accessible value and the whole text of the text interface equal the shown entry.